Drawing pictures onto a QImage-backed surface is slow whenever many pictures are drawn. Each DrawImage call opens a new QPainter on the image and sets it up again. It then rebuilds every shape of the picture from scratch, even when the same image is drawn over and over. It does this work even when the picture lands entirely off the image and cannot change a single pixel. Drawing many pictures, such as a window full of icons or symbols, should cost only the filling and stroking that actually shows. The output must look the same as it does now.

Today QImageSurface::DrawImage asks the image for its Picture and returns if there is none. It maps the logical rectangle to device coordinates and then builds a fresh QPainter on image_, setting the antialias hint and, when quality_.sourceCopy is set, Source composition. It wraps that painter in a QPainterCanvas and has Picture::Draw walk every shape. So each call pays for painter setup and teardown and for turning every shape into Qt paths. There is no check that the result reaches the image at all.

I'll keep one painter for the surface in an optional member and create it on first use. The catch is Qt's implicit sharing. If someone copies image_ while my painter is open, the painter keeps writing into the pixels it began with and the copy is not detached. So Painter() reuses the painter only while image_.isDetached(). Otherwise it resets the painter, opens a new one and applies the same hints again. The header comment should say that the painter stays open while the surface lives.

For pictures that have a compact form, I'll build the QPainterPaths once, with their fill colours and pens, and attach them to the image as a draw cache. A new CachedPaths class does this, and CachedPathsOf builds it on first use. Later draws then only set the transform and fill and stroke. I could put the cache inside the surface, keyed by image, but the image already has a slot for a draw cache and lives longer than any one surface, so that is the better home.

Images with content but no compact picture keep the old route through Picture::Draw on the shared painter. The mapping from the frame to the destination has to come from one place. I'll pull Picture::FrameTo out into a free FrameOnto. I'll also drop the private Finite helper in favour of Affine::AllFinite, and skip the draw when the transform is not finite, for example with a zero-sized frame.

The culling test maps the two corners of inkBox into the destination. Because of flipped axes I take the min and max of each pair. The box counts as visible if it reaches within kInkSpillPixels (2) of the image on both axes, which leaves room for antialiased edges and cosmetic strokes that spill past the ink box. An empty points list draws nothing. Probably the compact form only keeps shapes that Picture::DrawsAsIs accepts, which is why the cached paths can skip clipping; that needs a look.

Tests should check several things. Cached output should match the QPainterCanvas output pixel for pixel. A picture just off the image edge with a cosmetic stroke must still show its spill, while one far off changes nothing. A second draw must reuse the attached cache. Copying the image between two draws must leave the copy untouched by the second draw.